The test helper that builds synthetic Theora/Ogg clips takes its settings in a struct called `VideoSpec`, and its callers name their local copies `spec`. That name reads like a format specification rather than what it is: a set of knobs for generating one test clip. Those knobs are picture size, offset, frame rate, quality, frame count, sample function, skeleton packets and damage flags. The struct should be called `VideoParams`, with the fixture helpers and locals named to match, across every test that builds clips. The generated files must stay exactly the same.

Today `MakeOgg` takes a `const VideoSpec&` and reads every field from it. It sets up `th_info` with the frame size rounded up to a multiple of 16 from `picX + width` and `picY + height`. It copies the picture size, offset, frame rate and `quality`, and emits a foreign stream first when `foreignStreamFirst` is set. It interleaves the skeleton packets around the Theora headers, corrupts the first byte of the comment header when `damagedCommentHeader` is set, and encodes `frames` pictures filled from `sample`. Nothing about that logic is wrong. The problem is only the vocabulary: "spec" suggests a specification, while the struct is really a bundle of generation parameters, and the name leaks into every test that uses it.

The fix is a straight rename: `VideoSpec` becomes `VideoParams`, and the parameter and locals go from `spec` to `params`. I could leave a `using VideoSpec = VideoParams;` alias so the callers compile untouched. That would keep two names for one thing, though, which is exactly the confusion I want gone. The callers are all test code inside the project, so updating them in the same change is cheap and leaves one name.

Inside `MakeOgg` every read of a field goes through the parameter, so each `spec.` becomes `params.`. That includes the rounding expressions, the skeleton loop bound and its final empty packet with granule `params.skeleton.size()`, the damaged-header check, the frame loop, the `last` test, and the call to `params.sample`. The field names themselves stay as they are, so no caller's field assignments change meaning, and no default changes either: `width` and `height` stay 32.

The other users need the same treatment. The stream test fixture has `Video(...)` and a static `Frames(int)` helper that returns the struct. Its cases build one locally for the conversion and alpha-layout tests, and `foreignOnly` is declared with the type. The video test fixture has a `Spec(frames, width, height)` helper, which I rename to `Params` so the helper name doesn't reintroduce the old word. Its `Load` overload and the `packed` local in the mask test change too. There is also a fixture elsewhere that builds a clip through `test::theora::VideoParams` with a pan sample. Some files refer to the namespace as `th::` and one as `test::theora::`, probably via a namespace alias; that stays as it is. After this I still need to search the project for any remaining `VideoSpec` or `Spec(` helper uses I haven't covered, such as benchmarks or other fixtures, because any leftover simply won't compile.

There are no behavioural edge cases, since no expression changes other than the identifier. The one thing to watch is that lambdas capturing by value, like the `[c]` sample in the conversion test, are assigned to `params.sample` exactly as before. Also, no local named `params` may already exist in those scopes and shadow anything. A quick look at each function body should confirm that.

No new test is needed. The existing stream and video tests are the check: they should compile against the new name and pass unchanged. Because `MakeOgg` produces the same bytes for the same inputs, the decoded frame counts, sizes and alpha values those tests assert on are unaffected. If anything fails after the rename, it points to a missed caller, not a change in the generated clips.